Each helper program we run (LibreOffice, ffmpeg, ffprobe, the PDF render child) repeats the same process-option setup: discarded streams, a process group of its own, stop signals passed on. Every run result also carries the stop signal that came during it, and every caller threads that value back through its own result. The media exporter even needs a second check for a stop that arrives between two programs. We want one place that says how a helper runs, and one shared record of whether a stop signal has come. Callers should just ask that record instead of carrying signal numbers around.

Today the document conversion builds its ProcessOptions by hand. It sets Streams to Discarded, OwnProcessGroup to true and PassOnStopSignals to true, with a comment explaining that in its own group LibreOffice no longer hears the terminal. The ffmpeg runner, the video probe and the render child each repeat the same few lines. On the process side, StopState keeps `first` as the first signal it takes from the relay, and StartAndAwait returns it in ProcessResult. The conversion then copies result.StopSignal into every Conversion it returns once LibreOffice has run. It also checks result.StopSignal to decide whether to retry after kOfficeRestart. The media exporter merges these per-run values into its own result and separately asks NotedStopSignal() for a stop between programs.

The per-run value is a second copy of something the process already knows globally, so it can drift from it. I will move stop handling into a stop_signal header. PassOnNoted will record each taken signal with NoteStopSignal. The signal-handler entry point that fills the relay slots gets a different name, RelayFromHandler, so the two are not confused. NotedStopSignal() then becomes the single answer, and the StopSignal field goes away from ProcessResult, Conversion, FfmpegRun and VideoProbe. I will not keep the field alongside as a convenience, because then callers would again have two sources to reconcile. The option setup moves into HelperProgramOptions(). Callers that differ still adjust their copy: the conversion adds Environment, its address-space limit and KillOnCallerDeath, and the render child switches to Console streams under sanitizers.

In the conversion, the restart loop now stops retrying when NotedStopSignal() is nonzero. That holds for a signal in any run, or one noted before the loop, not only one heard during the last run. A stop noted earlier in the process lifetime would therefore also end the retry. That seems the intended meaning, but the other callers of RunProgram still need a look to confirm none relied on a per-run reset. Every return of ConvertDocument loses its third member, including the NoRoom early return. Conversion's struct definition and whoever read its StopSignal, probably the conversion's caller, must change too. The media exporter's Stopped and Stopping collapse into one Stopped() check.

A test should send a stop signal while a helper runs and check three things: NotedStopSignal() reports it afterwards, the restart loop does not run again, and the signal reached the helper's group. A second test should raise the signal between two exporter steps and check that the next step is not started.